When the DVD engine builds its graph, its video window and basic-video control are bound to the renderer it found. A host that swaps in its own renderer before play keeps controlling the old, discarded one. Window and video control should follow whichever renderer the graph holds at play time.

Today buildDvdGraph finds the video renderer filter by name and queries that filter for IID_IVideoWindow and IID_IBasicVideo, storing them in videoWindow_ and basicVideo_. These pointers are tied to that one filter. If the host replaces the renderer before play, the engine's positioning, owner and size calls go to a renderer that no longer presents anything. The filter graph manager itself exposes IVideoWindow and IBasicVideo and forwards them to the renderer it currently holds. So I keep the existing filter check as a sanity test, then release both pointers with releaseAndClear and query them again from graph_.

If either graph query fails, buildDvdGraph returns false, as it already does when the filter query fails. Audio stays bound to the sound renderer filter. The test host needs a matching change. The window it gets is now the graph's, so it should take IFilterGraph straight from the window and fall back to the renderer's FILTER_INFO only when that fails. Its HostLog comment should say the graph comes from the attached video window. A test should check that the host's attach logic recovers the engine's graph from the window it is handed.